Some compiler and sanitizer configurations reject the project's compile-time checks on the accessibility tables. The checks confirm that every spoken-name row and description row refers to a real control with the right kind, and that no two buttons or option controls end up with the same spoken name. Under those configurations they either fail to be constant expressions or run into the compiler's constant-evaluation limit. The checks should build everywhere and still verify the same rules. The accessible names and descriptions given to widgets at run time must not change.

The compile-time helpers in the detail namespace currently work with pointers into the constexpr tables. spokenFor returns a pointer into kSpoken or nullptr. rowsNameControls and partsOf call layout::find, which returns a pointer into layout::kControls, and then compare or dereference that pointer. buttonsSpeakApart loops over every pair of controls and calls partsOf on both members of each pair of buttons. Every partsOf call does a linear search of kSpoken, and may do another search of kControls for the heading. The pairwise check therefore repeats the same lookups many times over.

I see two separate ways this breaks. First, pointer-returning lookups into static constexpr arrays, compared against nullptr and dereferenced inside a constant expression, are where some toolchains give up, especially with instrumentation enabled. Second, the nested loop re-derives the Parts for each control for every partner it gets compared with, so the evaluation cost grows much faster than the table does. That is the likely reason the evaluation limit is reached.

My plan is to return indices instead of pointers. spokenIndex and controlIndex will return a position, or a kNone sentinel when nothing matches. Callers then read kSpoken[i] or layout::kControls[i] directly. buttonsSpeakApart will first fill a std::array of Parts and a matching array of isButton flags, one pass over kControls, and only then compare pairs. partsOf runs once per button instead of once per pair. Raising the compiler's step limit with a flag would only hide the cost and would have to be kept in sync for every toolchain, so I prefer to fix the work itself. layout::find can stay as it is for its other callers.

partsOf indexes kControls at controlIndex(row.heading) without checking for kNone. That is only sound because rowsNameControls already requires a non-empty heading to name an existing Label, and that check is presumably enforced by a static_assert. An empty heading still gives an empty view, and a control with no spoken row still gives the "%1" pattern with its own caption. Controls that are not buttons keep a default Parts in the array and are skipped through isButton, so they never take part in a comparison. The describe function in the other file also uses spokenFor and find, so it has to move to spokenIndex plus partsOf. That also leaves one place that builds the heading, pattern and caption triple, instead of two.

A test should confirm that the checks still run, probably as static_asserts, and still fail when they should. That means a spoken row naming a missing control, a heading that is not a Label, a described control without a sunken border, and two buttons that come out with identical parts should each fail. It should also check the accessible names set at run time for a row with a heading, a row without one, and a control with no spoken row, so the names match what the pointer-based code produced.